A collision gap set on an object, or as a source's override, can be larger than the particles can actually reach at their LOD. When that happens the solve quietly keeps a smaller gap, and nothing tells the user their setting was not honoured. The solve log should say so: name whose gap it is (the object, or the source's override), give the value set and the LOD, and give the gap the particles keep instead. Each message should appear once per solve rather than every frame, and again in the next solve.

The collision gap is bounded by the collision reach of the particle spacing. At LOD 6 the reach is 0.2222, but the attribute allows gaps up to 5. I am moving the margin onto shared helpers: `CollisionMargin` uses `CollisionReach` plus `ContactGap`, and `ContactGap` caps an oversized gap at the reach. That fixes the physics, but the user's number is still not what the particles keep. So I report it at the two places where gaps are read. For objects that is `BuildColliders`, which reads the gap from `ObjectParams`. For sources that is source setup in `SolveFrame`, and only when `overrideParams` is on. I check every spacing in use, and fall back to `solver->h` when no source is usable. A gap that is NaN or at most its kept value produces no message.

Both places run every frame and every sub-step, so writing straight to the log would flood it. I am adding `LogNote`, which remembers the texts already written in a set. Probably `LogStart` should clear that set, so that a new solve repeats the warning. Putting the LOD and both numbers into the text means different spacings or gaps give different lines, which is what the deduplication should key on.

The test in this file needs to pin down that behaviour end to end, reading the log file back (hence `<fstream>`). It builds two floors: "deep" with a gap of 4, which is beyond the reach, and "shallow" with 0.1, which is within it. It adds a pouring source at LOD 6 with an override gap of 5. It then runs two solves, each starting with `LogStart`. I count every line that mentions the collision reach. I expect exactly two messages, the object one and the source one (named by the node's name), each seen exactly twice, once per solve, each ending in "keep 0.2222 from it". The test also expects no line for shallow.